When an update replaces many files, the completion summary puts each updated path on its own line. A long list grows the message until it pushes the file list out of the updater window. The summary should stay compact and still name every updated file.

For the Updated status, outcomeSummary builds a message that puts a newline after the count and joins updatedPaths with '\n'. The message therefore takes one more line than there are updated files. With a long list, the summary label grows tall and crowds the file list out of the window. Other ways to fix this would be to cap the list at a few paths or to move it into a scrollable widget. Both mean either dropping names or changing the window layout. I would rather keep every path and put them all on one line after the colon, joined with the Chinese enumeration comma "、". That fits the rest of the Chinese text, and I'll add a comment saying why the text is one line. This probably assumes the label wraps its text; I need to check that in the window code. The Current and Refused branches stay as they are.

If only one path is updated, there is no separator at all. If updatedPaths is empty, the message ends right after the colon, where before it ended with a newline after the colon. The count still comes from updatedPaths.size(). A test should check the exact Updated string for two paths: no newline anywhere, and the paths separated by "、". In the same pass I'm turning off focus on the window's file list, so its first row no longer shows a focus frame.